Tests that draw a pen stroke on the jotter pad do so in different ways. One test spells out the press, move and release by hand, and another calls its own drag helper. This duplication makes the tests harder to keep consistent. Stroke-drawing should come from one shared test support helper, so that every test draws a stroke the same way and changes to input simulation happen in one place.

In the DPI test, a local QPoint called `stroke` starts the line. When the screen is the Jotter, the test sends QTest::mousePress, then mouseMove, then mouseRelease to the window handle, ending 60 pixels to the right. Later it checks the colour at the midpoint, 30 pixels along, against the pad's pen colour. Another test draws its stroke through a `drag` helper. I want one shared helper in the support directory, beside testprogram.h. It takes the target widget and a list of points, so both call sites can use it. That is better than keeping hand-rolled QTest calls in one test and a private drag in the other, because the event sequence lives in one place.

Once the helper is named `stroke`, the local QPoint of the same name would shadow it. So I rename the point to `from` and update the colourAt midpoint that uses it. The helper has to reproduce the old sequence closely enough: press on the first point, move through the middle points, release on the last, all sent to the window handle. If it does, the assertion still finds the pen colour at the midpoint, and the undo still leaves the drawing blank. For a two-point list, the move and the release both land on the end point, the same as before. The other test swaps `drag` for `stroke`. Whether `drag` is still needed elsewhere needs a look.